Several places each decide on their own whether two paths are the same file, or whether a file or folder has changed, by stat'ing it directly. The copies drift apart and tie the code to POSIX stat/statx. All of them should answer "is this the same file" one consistent way, from one shared place, with unchanged behaviour for callers.

In CleaningQueue::threadFunc I prefetch the next URL with std::async, unless it names the same file as the one being cleaned. That way the same file is read again only after the cleaning finishes. The check uses a local fileIdentity helper. It calls ::stat and returns "device:inode", or the path itself when stat fails. The clean mode keeps an identical identityOf, the image handler has its own stat-based Identity, and the bookmark code calls statx directly. Fixing or porting one of these leaves the others behind.

Rather than keep this file's copy, I'll call FileIdentity::keyOf from the shared platform/FileIdentity.h. Then I can drop the local helper and the sys/stat.h include. The clean mode's cleanFiles switches to the same call, so both places agree on what counts as the same input. I still need to check that keyOf falls back to the path when stat fails, as the old helper did. Two unreadable inputs should stay apart unless their paths match. A test should pin that two paths to one file, such as a hard link, are not prefetched early, while distinct files still are.